The rule for a picture's raster step is copied in three GUI places: the resample size display, the raster wizard, and the step command. Each falls back from the picture's own step to its "raster_step" value to 1. Copies can drift and disagree. The rule should live in one place so every caller reports the same step.

Right now the file holding resample_size has its own anonymous-namespace raster_step_of. It returns the image payload's raster_step when one is set, else int_value("raster_step"), else 1. The same function appears in an anonymous namespace in the raster wizard rules and as a free function next to step_command. Nothing is broken yet. The risk is that someone changes the fallback in one copy and not the others, and then the wizard, the resample size text and the step listing report different steps for the same picture.

I'll give Element a raster_step() member with the same three-level fallback and have all three callers use it. A shared GUI helper header would also work. But the rule only reads the element's own payload and values, so a member on Element fits best, next to int_value. A test should pin the fallback order. An element with a payload step returns that step even when the value is also set. One with only the value returns the value. One with neither returns 1.